The archive struct is becoming a class with a private file descriptor and size, so code that reaches into its fields no longer builds. This file also keeps a private copy of the "read a big-endian 32-bit field at the cursor" helper, and the signature code keeps another. On top of that, it offers path-based versions of the file-info and product-info readers next to the descriptor-based ones. The file should build against the new archive interface, read 32-bit fields the same way the rest of the reader does, and keep only the descriptor-based entry points.

Today `scan_file_info` hands `archive->fd` and `archive->size` straight to `tav_read_layout`. Once `TavArchive` is a class whose descriptor sits in a private `FdOwner` and whose length is private, those member reads fail to compile. The class offers `fd()` and `size()` accessors, so I only need to switch to those. The behaviour stays the same: the layout reader still gets the archive's own descriptor and the length recorded when it was opened.

The local `read_u32` in the anonymous namespace reads four bytes with `buf_read_exact`, decodes them with `read_be32`, and returns -1 on a short read. The signature code has an identical `read_be32_at`. I will keep one version next to `buf_read_exact` as `buf_read_be32` and delete both copies. A shared helper is better than keeping two private ones, because the cursor rules then live in one place. The shared helper has to match the old contract exactly: a non-zero result when fewer than four bytes remain, and the cursor moved past the field. `parse_product_info` depends on that cursor position, since it reads `block_size`, checks it against `TAV_BLOCK_HEADER_SIZE` and `PRODUCT_INFO_BLOCK_SIZE`, then reads `block_id` and compares it with `PRODUCT_INFO_BLOCK_ID`. Those checks stay as they are.

`get_tav_file_info(path, …)` and `read_product_info_block(path, …)` each open the file with `tav_open`, print their own "could not read/open file" message, and pass the work to the shared scanner. `get_tav_file_info_fd` and `read_product_info_block_fd` cover the same ground through a descriptor. I could rewrite the path versions against the new class instead, but that keeps two ways in for each operation, and each has its own error text. I will drop the path versions. Their declarations in the header need to go too. I still have to check every caller and test that uses them and move those to the fd variants, or to `tav_open` plus `read_product_info_block_of`. Any test that expects the old stderr messages needs updating as well.

`read_product_info_block_of` keeps its logic. It scans the file info, returns -1 when `has_additional_blocks` or `additional_block_count` is zero, and otherwise parses the product block at the cursor the scan leaves behind. `scan_file_info` still rejects the call when both `has_signature_block` and `has_additional_blocks` are null.

The tests should cover the shared reader on its own: a field read at the exact end of the file, a read one byte short, and the cursor advancing by four. For product info, they should check that a block header with a size below the header size or above the maximum is rejected, and that a wrong block id is rejected. A truncated header should fail instead of reading past the end. The fd-based entry points should still report the same flags, counts and offsets as before.